When a chart's appearance settings change, nothing repaints. This includes the back wall's pen, brush and colour, the margins, the bevels, and the visibility flags. Today they are plain fields, so the change sits there until something else happens to invalidate the widget. Every change to an appearance setting should ask the chart for a repaint, the way setting the panel colour already does.

Right now TChartWall is a bare struct holding Pen, Brush and Color, and the panel's margins, bevels and flags are plain members. Assigning to any of them just stores a value. Only setters like SetColor can react and call Invalidate. The fix is to wrap each appearance field in TChartProperty, which takes an owner and calls the owner's PropertyChanged on assignment. The alternative the code suggests is adding a Get/Set pair for every field. That would mean dozens of accessors and would break every caller's assignment syntax. The wrapper keeps assignment working and only needs reads to go through conversion or `->`.

For the wall, the owner is the wall itself. So TChartWall becomes a class holding a reference to its TCustomAxisPanel, and its PropertyChanged forwards to chart_.Invalidate(). Because of that reference it can't be copied, so I delete copy construction and copy assignment. In drawBackWall, member access through the wrapper doesn't work directly. I read BackWall.Color into a local value and bind BackWall.Brush to a local reference once, and read through those. The pointer's Draw gets the same treatment, and the axis code uses `->`. Tests should check that the default wall brush is still white and bsClear when read through `->`, and that assigning a wall property invalidates the chart.